The names of the settings in the profile are spelled out in too many places. The city list section and key, the per-city attribute, rule and zone keys, the year-entry keys with their default, the display format and the device ID are read and written directly by the main dialog, the zone check, the clock preview and the send code. "Display"/"Format" is even declared privately in two files. Any rename, or any slip in a default, has to be found by hand. I want each setting named in one place, and city data read and written through one shared module, with behaviour unchanged.

Right now this file reads the city name list with `kCitySection`/`kNameKey` and the display list with `kCitySection`/`kDisplayKey`. `writeCityRecord` writes `kAttrKey` and `kRuleKey` straight to the profile. Everywhere else repeats the same calls. `CMainDlg` reads the name list for its duplicate checks and reads attr, rule and zone for the editor. The zone check reads zone, attr and year entries. The clock preview reads attr, year entries and its own private `kFormatSection`/`kFormatKey`. The send code has private `kSendSection`, `kDisplaySection`, `kFormatKey` and a local `deviceId` that passes "ID" as a literal. Every caller also has to remember that year entries fall back to `kDefaultYearEntry` and that the rule falls back to `kDefaultRule`.

My plan is to describe each setting once as a section-plus-name pair in a shared settings header under a `key` namespace. This file then becomes the one place that turns those pairs into city operations: read the name list, read a whole city (attr, rule, zone) in one go, read attr or zone alone, read, test for and write a year entry, and write attr or zone. Callers only need to say what they want. I could keep the old loose `k...Key` constants and only move their declarations, but that fixes just the duplicated "Display"/"Format" pair. It does not stop each caller from picking its own defaults, which is the part most likely to drift.

I need to keep the defaults exactly as they are. Year entries still default to `kDefaultYearEntry`. Attr and zone default to the empty string, which matches the old calls that passed no default or "". The rule is the tricky one: the editor used to read it with `kDefaultRule`. The stored-city record will hold the raw value, so whatever the editor uses to get its rule text has to put that default back when the value is empty. I'll make sure of that when I write it. In `writeCityRecord` I'll route the attr write through the new attr writer, keeping the stop on the first failed write. The `Profile::Change` guard stays where it is.

Other files follow. `CMainDlg` switches its two duplicate checks, the edit preset and the DST double-click handler to the new calls. The handler now gets a year number from `leadingNumber(rowYearKey(...))` and builds the key again with `yearKey`, so I must check that this round trip yields the same key the row stood for. The zone check, the preview, and the send code's `CityValues` and `buildCityYear` move over too. Their private section and key constants go away, and reading the display format and device ID should move to the settings header. I still need to look at whether any other code reads these keys directly.

Tests should pin down that every read returns the same strings as before. That means a missing year entry gives `kDefaultYearEntry`, a missing rule still reaches the editor as `kDefaultRule`, `hasYearEntry` is false when the entry is absent or empty, appending or removing names writes the same list text, and a year-row double-click reads and writes the same profile key as before.